In Image Play, taking a snapshot and choosing the path of the still image currently on screen overwrites that image. Writing over a file the form is reading should be refused with a message box, as it already is elsewhere, and the still should be left untouched.

Today a snapshot is probably refused only when its target is a registered source, such as the image being played in the nearby symlink test. The still that LoadStillImage shows is never registered: it is read into a QImage and put on VideoImage, and nothing records it as a source. So SnapShotBtnClick can write straight over it. I'll register the still when it loads, with OpenSource and RegisterSource, and keep the registration in a member on TLiveForm. The descriptor is closed right away because only the registration needs to live. SetPlaySource resets the registration, so leaving Image Play drops the old claim, and loading another still replaces it. Keeping the check in one registry seems better than adding a special path comparison in the snapshot code. Whether RegisterSource copes with a failed open (fd below 0) still needs a look.

The test turns on Image Play, opens a grey YUV still, and points the save dialog at the same path. It expects exactly one message containing "it is the source being read", and it checks that the file's SHA-256 is unchanged.